When the two inputs contain repeated equal elements, the diff marks changes in an arbitrary spot among the equivalent positions. For example, an inserted paragraph grabs the blank line before it rather than after, and a changed phrase begins mid-boundary instead of at a word. The diff should choose the same placement that classic diff does, so that highlighted changes read naturally.

Right now mark_differences runs the comparison on the reduced sequences x and y. It then copies x_changed and y_changed back into a_changed and b_changed through x_place and y_place, and it stops there. Whatever alignment the comparison happened to pick among equally short scripts is what the user sees. When the element just before a run of changes equals the run's last element, or the element just after equals its first, the run can shift without changing the edit. The algorithm has no preference, so the output looks ragged. I'll add a post-pass over each full sequence that moves every run down as far as it will go. While the element at the run's start equals the element just past its end, I unmark the start and mark that end. Then I extend the end across any changed run it now touches, which merges adjacent runs.

Doing this after the copy-back works on the real sequences a and b, and no edits appear or disappear: in each step the element unmarked is equal to the element marked, so each side keeps the same unchanged subsequence and the common subsequence keeps its length. The inner loop bounds are end < n throughout. A run that reaches the end of the sequence stays put, and so does an empty input. I still need to check that align_rows can handle the shifted runs without further changes. Tests should pin down three things. An inserted paragraph should take the following blank line. A changed phrase should start at a word. Two runs separated by equal elements should merge after sliding.